On Wayland the program does not end cleanly when the compositor goes away. A toolkit loaded for SDL's window decorations can end it with its own message instead of ours. Also, X11 windows do not say they are full-screen before they are first mapped, and an older SDL's decoration frame outlives the window it belongs to. Losing the display should give the program's one clear line, and windows should be set up and torn down cleanly on both drivers.

At present DestroyWindow drops the window's messages, forgets it and calls SDL_DestroyWindow directly. On Wayland an older SDL keeps a decoration frame for each window, so before destroying I call releaseDecorationFrame on window->sdl. That hides the window first and does nothing on other drivers. ShowWindow reads wasVisible from SDL_WINDOW_SHOWN and then calls SDL_ShowWindow. When the window was not yet visible, I call announceFullScreen first. An X11 window has to state its full-screen state before its first map, so doing it after SDL_ShowWindow would be too late. Other drivers ignore the call.

The toolkit hook belongs right after SDL_ShowWindow. That is probably when SDL has loaded its decorations, so GLib is there to hook. Doing it at video startup would find nothing. hookToolkitDisplayLoss has to be idempotent, because ShowWindow runs many times, and it only acts on a watched Wayland session. Tests should check three things: destroying a Wayland window leaves no frame behind, a first show on X11 maps the window full-screen, and killing the compositor after a show prints only our line.